People who test a mirror through the null lens this tool designs often already have a measurement of that mirror, taken through the null. Today the command-line tool can design and check the null, analyse tolerances and drive a tester, but it cannot take that measurement and say what the mirror itself is. Users need this to judge the real figure of their mirror. The result should appear in both text and JSON output, stay within the run's existing time limit, and be reflected in the exit status: a failed reduction is an error, and running out of time is reported as stopped.

The tool already handles optional analyses with small option objects. A `cli::ToleranceOption` and a `cli::TesterOption` each sit in `CliOptions`. `ParseArguments` offers each argument to them in turn through `Take`, the help text joins their usage strings, and `o.tester.CheckUsage()` runs once parsing ends. `RunAndReport` builds one `deadline` and hands it to the tolerance analysis and the tester. `RunJson` adds a `"tolerance"` member when that option is wanted. The exit code comes from a fixed chain: 1 for a failed run or a tester failure, 3 for a tester result of 3, abort, cancellation or a stopped tolerance analysis, and 4 for `--strict` on an untrusted verdict. Nothing in that flow accepts a measurement and reduces it back to the mirror.

I'll add a third object, `cli::MeasuredOption`, in its own header and shaped like the other two, so the main file only wires it in. Its `Take` needs only the argument and its value. It gets a usage block in `--help` and its own `CheckUsage()` after parsing, which probably rejects half-given inputs. I could put the reduction inside the tester option, since both deal with a physical test. But a measurement can come from any tester, or none run now, so a separate option keeps the two independent. The reduction needs the null exactly as built. That is why `Reduce` takes the exact `check` as well as the run. A test helper, `NullAsMeasuredOf`, builds that null from an `ExactCheckInput`: system, object distance, lens-to-mirror distance and wavelength.

For ordering, the reduction runs after the tolerance analysis and before output, and only when the run did not fail. It shares the same `deadline`, so the whole command keeps one time limit. JSON output gains a `"measured_mirror"` member whenever the option is wanted. Text output prints the section only if `reduced()` is true, because a reduction cut short by the deadline has nothing useful to print. Any `note()` goes to stderr, and only after the early return for a failed run, so a failed run never shows it.

The exit status needs care. A reduction that `failed()` without being `stopped()` returns 1. That check comes after the tester has run, so a tester failure still returns 1 first and the tester is not skipped. A stopped reduction joins the return-3 group next to `o.tolerance.stopped()`, which matches how running out of time is treated elsewhere. Strict mode's code 4 is still reached only when neither of these applies.

Tests should check several things. `--help` should list the new usage. An incomplete set of measured inputs should be rejected at parse time. A successful reduction should print the text section and put `"measured_mirror"` into the JSON. A failed reduction should exit 1. A reduction stopped by the deadline should exit 3 and print no text section. A failed run should skip the reduction, its note and its output entirely. With the test helper in place, a round-trip check is possible: a measurement simulated through the known null of the start-up set-up should reduce back to that mirror.